Two separate routines turn an HTTP status code into its reason phrase. The peer-file code uses its own registry table, and the device install code filters Beast's table. For the same code they can give different text. I want one shared routine that gives the same phrase everywhere, with "<unknown status code>" for non-standard codes.

Right now PeerConn's file defines reason_phrase by scanning texts::kReasonPhrases and falling back to texts::kUnknownStatus. The device handlers define their own status_phrase. That one rejects anything outside 100–599, hand-excludes 444, 499 and 599, and then trusts http::obsolete_reason, mapping "<unknown-status>" to its own kUnknownStatusPhrase. So there are two tables, two fallbacks and two places that can drift apart. I'd rather have one reason_phrase in a common header than keep patching Beast's list of exclusions. That header is included by both files, and the copy in this file plus its declaration in the peer header go away. check_peer_response presumably still calls reason_phrase and just resolves it from the shared header now.

The device handler needs a small fix: reason_phrase returns a string_view, so it has to be wrapped in std::string before the concatenation. kUnknownStatusPhrase becomes unused and can go. Whether kReasonPhrases and kUnknownStatus in the peer texts are still used needs a look. The renamed test should cover standard codes such as 401, 413, 418 ("I'm a teapot") and 500. It should also check that 299, 499 and 1000 come out as "<unknown status code>".